A waiting read can end today only on a ready marker followed by settling, or on quiet output. Neither notices a program that is simply sitting at a prompt waiting for input, so an agent either guesses with markers or burns time waiting for quiet. Another thread also has no way to stop a read already in progress, for an interrupt or a close. I want a read that can end as soon as the kernel shows the program waiting for input, an automatic mode that falls back to markers or quiet when that cannot be told, and reads that another thread can stop. The reported end should say "input", "interrupted" or "closed".

There are two separate loops now. `take_until_ready` snapshots the ready markers and receives until `window_has_marker` hits. A second loop then settles in `kSettleSlice` waits until the settle deadline, ending as Cap if the buffer fills. `take_until_quiet` waits on a 25 ms grid from the latest chunk until `quiet_ms` passes. `read_until_ready` picks one of them with `should_wait_for_markers`. Neither loop can be woken except by a chunk or its own timeout, and `receive_one` has no way to be cancelled.

I could add a third function for the input probe, but the probe's answer can change what kind of read this is partway through. An Unknown verdict has to carry on as a marker read, or as a quiet read when there are no markers, and it must keep the bytes already taken and the text already cleaned. So I'll fold everything into one `take_output` loop driven by a stage: Markers, Settle, Quiet or Probe. The two old entry points become thin wrappers that build a plan. Settling turns into a stage of the same loop. Its behaviour should stay as it is: an empty slice ends as Marker, a disconnect ends as Exited, and reaching the cap leaves the default Cap end.

The probe is looked at only when no fresh output is pending. The first look is immediate, and the pause then doubles from `kProbeFirstPause` up to `kProbeLastPause`. A chunk marks output as fresh and clears the reading timer. The next empty receive looks again at once and resets the pause. A Waiting verdict drains what is already queued with zero waits and ends as Input, or as Exited if the channel is gone. An Exited verdict collects what follows until `kExitDrain` of silence, still within the deadline and the cap. Unknown records the probe's reason for the binding to warn about once. It then switches stage, and starts settling straight away if a marker is already in the window.

Auto needs one more rule, for a thread that sits on the terminal while something else could still wake the program. Once someone has been reading with output taken for a pause, the read drains what is queued and ends as Marker or Quiet. That pause is `kSettleSlice` with markers, or `quiet_ms` without them, capped at 2^40 ms so adding it to a time point cannot overflow. With markers, the text must also end with one. For that I'll add `ends_with_marker`. It trims trailing whitespace from both the text and the marker, requires the trimmed text to end with the marker's core, and requires the full marker, trailing blanks included, to start at that point in the text. The next look is pulled in so it lands when that pause runs out.

For stopping, the `ReceiveStop` goes down into `Receiver::receive` so a blocked wait wakes up. The loop checks it at the top and maps Closed or Interrupted through `stop_end`. An empty receive while a stop is requested just loops back to that check. Elsewhere, `ReadParams` needs a rule and `ReadEnd` needs Input, Interrupted and Closed. The caller has to supply the stop, the probe and a place for the Unknown reason. `read_until_ready` forces Quiet for the Quiet rule and uses the probe for Auto or Input when one is given. The binding's end names need the new values. I also still need to check that `receive` honours the stop before it blocks.

Tests should pin down several things. A prompt waiting on stdin should end as "input" with all earlier output taken. Unknown should fall back to markers, and to quiet when there are none. A marker found before the fallback should settle. Another thread's interrupt or close should wake a long wait. Settling should still end as Cap at the byte cap. `ends_with_marker` should be tested with trailing spaces and with markers that carry their own whitespace.